The plane comparison tab cannot yet do what the rest of the window does with results. It has no access to the window's shared modal dialogs, and it does not know which picture its bit planes come from. It should ask its questions and show its messages the same way the main window does, and it should label what it offers with the current picture's name, so the two parts behave alike.

Right now MainWidget builds PlaneComparisonTab from the tab widget, tab_2, the dial and the parent. It passes neither the modalDialogs object that closeEvent and ResultsExport use nor any picture name. I will pass modalDialogs into the constructor rather than let the tab open its own message boxes. That keeps every question going through one object, the way ContextHelp and ResultsExport already receive it. For the name, analyseLoaded already decides whether a load is the split source by comparing cache keys with planes[planeIndex]. Inside that branch, next to planesName, I will hand the name to the tab. A load that is not split must leave the tab's name alone. The clipboard payload that ResultsExport builds can come from a shared SpreadsheetText helper, so the tab can probably reuse it.

While I am in these files I will restore alphabetical include order and let the formatter rewrap the closeQuestion call. A test should check two things. After loading a picture whose planes are split, the comparison tab carries that name. A later load that is not split does not change it.